Several pension screens do not read or behave as they should. The fund re-classification dialog's grid is a plain table, not one of our data grids, and long fund names and old classifications can come out cut short. The type picker does not say which table it is listing. The month box on the positions screen should take a mouse click in every edit, not only the first. The paid instalments area needs its own heading and a "Nº Parcela" label. The instalment number's button should open a working calculator. Every window should be wide enough to show its whole title.

The re-classification dialog, TFrmFundoInvestTipoNovo, builds its grid as a QTableWidget with four hand-set header labels and a stretched last column. Its title is a bare QLabel, and the window title is that text trimmed. Because it is not a TDBGrid, it stays out of the GradesPrevidencia checks that every grid shows its declared titles and no database field names. Its cells also elide long text. I am moving the dialog to a TDBGrid over its own CdsTp dataset, with declared columns and only RENDAFIXA editable. The tests have to follow that move. The grid test file needs a re-classification entry in the EveryGridShowsThePartsTitlesAndNoDatabaseName case list, expecting "Código", "Fundo", "Enquadramento Anterior" and "Novo Enquadramento (F2)".

The existing case table is the right place for the titles check, since it already opens each screen and compares the visible titles. Display checks the table does not cover get their own tests. For the grid I give fund 2 a long real-looking name and old classification 11. I then assert three things. Each visible section is at least as wide as its title in bold header font. The widths together fit in the viewport, so no column is pushed off to the side. The word-wrapped bounding rectangle of the name and of the old classification, measured at the column width less a small margin, fits within the row height. I also check that the name comes back unchanged, so wrapping does not alter the data.

The picker, TFrmPesqTipoTodos, should head its window with a bold title panel, PnTitulo, that names its table. It reads "  Tipos" when there is no caller and when the caller belongs to another system. It reads "  Enquadramento de Fundos de Investimento", with 25 rows, when FormVindo is FrmFundoInvestTipoNovo. The panel must sit above EditFiltro, and the window title must equal the panel text trimmed. The caller from another system is the edge case worth pinning: it must not get a blank panel or the fund table.

On TFrmRIRPP the month combo, EdMes, probably loses its clickable popup after the screen returns to browsing and enters an edit again. So the test repeats include, click-to-open, click on an item and cancel three times. Each pass checks that the list opens and is enabled, closes after the click, and stores the month's value. "JUNHO " carries its trailing blank on purpose, because findText must match the item exactly. A final keyboard pass checks that typing the letter N gives "11". The arrows move between fields, so they are not used to choose a month.

TFrmMovDParc needs a "   Parcelas Pagas" heading and a "Nº Parcela" label left of EdParcelas. The heading sits to the right of the fields, past the middle of EdMesRef, and the screen's own PnTitulo keeps its text. The number edit's button is a QAction named "botao". It must show an icon even without an icon theme, and it must open a calculator that still works in a second edit after a cancel. Keying 1, 2, *, 3, OK must put 36 in the box, close the calculator, and add a CdsParcelas record with NPARC 36. TEvNumEdit's own tests cover the calculator's arithmetic and formatting separately.

Last, the window-fit test adds a lower bound to the existing upper bounds: the width must exceed the title's advance in the application font by 100 pixels, which leaves room for the icon and close button. Where a screen's width misses that bound, the screen needs widening. The screens I still need to look at are the picker, TFrmRIRPP, TFrmMovDParc and TEvNumEdit. The other suite's re-classification tests also move from item() calls to model indexes.